The SDTS DEM fuzz harness's merge mode loads a small UTM grid at a fixed place and then merges the fuzzed transfer into it. Usually the transfer lies far from that grid. Most of the fuzzing time then goes into filling the grid across the gap between two distant places, and little of it exercises the readers. The merge target should instead sit beside the transfer, in its zone or the neighbouring zone, the way a real user would merge. The fuzzing then stays on the reader code.

When `mode & 1` is set, the harness calls `LoadSmallGrid(grid, false)`. That puts a small grid at some fixed location, and when `mode & 2` is also set it forces `utmZone = 13`. The fuzzed transfer's corner, spacing and zone come from the input, so they almost never line up with that grid. The merge then spends its effort growing or filling the grid across a large span. That is not the reader code I want exercised.

My plan is to first read the same transfer into a separate grid, `first`, using the same settings. If that read returns 0 and `IsLoaded()` holds, I place the small grid at `first.west`, `first.south` and `first.spacing`. For that I need a `LoadSmallGridAt` helper in the fuzz support code, which still has to be written. If the first read fails, I fall back to `LoadSmallGrid`. I copy the zone only when it lies in 1..60, since a fuzzed zone can be garbage. The `mode & 2` bit then moves to the next zone with `utmZone % 60 + 1`, which wraps 60 back to 1, instead of hardcoding 13. `settings` has to be built before this block so that both reads share mark0. I also need to look at whether the helper copes with odd spacing values, such as zero or negative, or very large coordinates, that a loaded grid might still carry.

Reading the transfer twice costs time. But it reuses the real reader to find where the data is, instead of parsing module bytes by hand in the harness, so it stays faithful to what the reader accepts. The final check that the result is 0 or 1 stays the same. A test should confirm that a valid merge input produces a grid at the transfer's origin, and that a transfer the first read rejects still runs through the fallback path.